Today the tests can't check the one-shot pick (run with --pick) as a separate program across session types. It should use the colour portal only on a Wayland session and pick through X on an X11 session, even when a stray WAYLAND_DISPLAY is set. The tests need to cover exit codes, output and error reasons.

The screen-test support header gives an OtherXClient that can only grab the pointer, plus a way to unmap or map windows. There is no way to launch the one-shot program, and no way to ask whether some other client holds the pointer or keyboard. The new portal test starts the one-shot pick and varies XDG_SESSION_TYPE and WAYLAND_DISPLAY. For the X11 case it has to wait until the program has really grabbed the pointer before clicking with xdotool. Otherwise the click can land before the grab.

I'll add grabKeyboard and ungrab, and build pointerHeldElsewhere and keyboardHeldElsewhere on them. Each asks for the grab and lets go at once when it is given, so the probe never keeps a grab. I considered watching for a window instead. I rejected it because the pick shows no window to watch.

I'll also add startOneShot. It takes the arguments after --pick, a working folder (which, per its comment, carries language markers), and NAME=value environment edits, where "NAME=" removes a variable. With it each test case controls the session without touching the test process's own environment.